Ferrox's main window has no picture in it: the animated logo never got wired in, so the client area shows only the plain background. The tray and title-bar icon is also a crude 16-pixel pixel-art F. I want the window to show the animated molten-iron logo, filling the client area and following resizes. The existing "animated" toggle should really start and stop it, and every restart should begin from the faded-out logo. The icon should be the proper artwork at a usable size. The logo is the whole point of the window, and today it is empty.

Right now CFerroxFrame only has placeholder comments where the scene belongs. OnCreate sets up the tooltip, tray icon and refresh timer, but it creates nothing to draw. DrawScene ignores its DC. OnEraseBkgnd always falls back to CFrameWnd::OnEraseBkgnd. SetAnimated flips m_animated and repaints, but there is nothing to animate. The header already carries m_startTime and m_lastPaintTime, so the timing state is waiting to be used. The missing piece is an AnimationScene member, m_scene, which I'm adding to the frame together with the bitmap resources it loads.

In OnCreate, if m_scene.Create() returns 0, window creation fails with -1, the same as the existing early failure. After the timer is set, I reset the scene's time and start its animation. DrawScene works from the elapsed time since m_startTime and turns it into a per-paint step through PaintTimeStep, which keeps m_lastPaintTime. It resizes the scene's target to the client size, updates the scene, and then stretches m_scene.m_frameBuffer over the whole client size on the DC, taking the bitmap's own dimensions, read with GetBitmapInfo, as the source. Resizing before Update means a new size gets a fresh buffer before anything is drawn into it. A client area with a zero side leaves no buffer, which is why the blit is guarded by a null check rather than assumed.

For erase, I could let the default background paint and rely on DrawScene, but that flickers on resize. Instead OnEraseBkgnd stretches the last frame over the current client rect, even if the size has changed since that frame was made. It returns true only when StretchBitmap reports success, and otherwise falls through to the default. So before the first frame, or after a failed blit, behaviour stays exactly as it is today.

SetAnimated keeps its early return when the state doesn't change. Turning the animation on resets time and then starts it. Turning it off stops it first and then resets time. Either way the next start shows the faded-out logo rather than resuming mid-cycle. The order of these calls is deliberate.

Alongside this, the icon moves from the 16-pixel art table to a 64-pixel embedded BMP. AppIconPixels can now return null if the picture isn't a 32-bit image of that size, and the icon loader needs smooth scaling instead of crisp nearest-neighbour. Tests should pin down the non-null pixels, the transparent corners, opaque pixels beside the letter, and white pixels on the stem and on the upright top arm, which also checks that the bottom-up row order is flipped correctly. For the frame itself, I'd want to confirm that a zero-sized client area leaves the frame buffer null and that painting still succeeds without it.